The transits dialog lists only the Moon through Pluto as transiting bodies, so a user cannot look for Sun transits, such as the Sun returning to the natal Sun at the solar return. The Sun should be offered and selectable in the dialog like the other bodies, and the user's choice should be kept and returned.

Right now TTransitsDlg fills PlanetsLB for bodies 2 through 10. Each list row is n − 2, and each row is pre-selected from bit n of the incoming mask. In accept() the same range is read back into the chosen mask, so bit 1 can never be set from the dialog. The search engine is gaining Sun support: the body mask now keeps bits 1..10, the sampling loops start at body 1, and TransitStepDays gives the Sun 6 days. The command-line parser also accepts "sun" and 1. That leaves the dialog as the one place that still leaves the Sun out.

The fix is to start both loops at 1 and shift the row index to n − 1. That keeps rows and bits in step, with the Sun first, matching the Sun-to-Pluto order of PlanetName and the parser. An empty selection still rejects the dialog. If a stored mask from earlier has bit 1 clear, the Sun simply shows unselected. A dialog test, if one exists, should check that row 0 maps to bit 1 in both directions. The engine-side test for the solar return already covers the search itself.